Opening the IODD library dialog reads the whole library from disk before the window can be used, so a large library makes the program hang each time it opens. The lookup from the device view also reads the library from disk on its own each time the button is pressed. I want the dialog to show the known entries at once, bring them up to date in the background with visible progress, and keep the current selection while the list refreshes. The lookup should use the same knowledge of the library. Adding, deleting and confirming must keep working on the exact folder and file of each row.

Today `IoddLibraryDialog` calls `scanLibrary()` once, from its constructor, on the GUI thread. It fills a `QTableWidget` through `appendRow`, putting each row's folder and file path in user roles on the row's first cell. `folderOfRow` and `filePathOfRow` read them back from there. All the parsing cost falls on the opening of the window. `IoddLookupBar` keeps its own library directory and builds an `IoddFinder` on every click, calling `findNewestIoddFile` synchronously. So the same directory gets read two separate ways, and both block.

I'll move what the library contains into a `LibraryIndex`. It holds `LibraryEntry` records (folder, file, size, modified time, ids, version), can save them as JSON, and refreshes itself off the GUI thread. The dialog shows those entries through a `LibraryTableModel` in a `QTableView`, not a `QTableWidget`. Keeping per-cell items with hidden roles would mean rebuilding the whole widget on every progress step. A model can simply be handed the new entry list.

There are two constructors. The `libraryDir` one creates a private index with the dialog as its parent. The `LibraryIndex*` one shares an index with the lookup bar, so a scan started by one helps the other. Both call `setUp()`. The lookup bar now calls `refresh()` and waits for `idle`, showing a "looking" state in the meantime. It ignores clicks while a lookup is running and drops a pending lookup when the device or index changes.

There are a few edge cases. `showEntries()` must keep the same file current when rows shift under a refresh, since delete and confirm act on the current row. `entryOfRow` has to handle rows that no longer exist. Entries read back from the saved JSON get their folder and file names checked with `IoddLibrary::isPlainName`, so a bad cache cannot point outside the library. The old local `isPlainName` in the dialog probably moves there. The built-in description must still be undeletable. The progress widget, `progress_index`, starts hidden and should only appear while a scan runs.

Other work follows from this. The .ui file needs `table_show` as a `QTableView` plus the progress bar. The new classes and files need adding to the build. Whoever creates the lookup bar must hand it an index, probably the same one given to the dialog. `setEditTriggers` and the selection-model signal replace what `readOnlyItem` and `currentItemChanged` did before.

Tests should check the following. Entries already in the index show up before any scan finishes. The current file stays selected across a refresh. Delete and confirm use the entry's own folder and file. An add appears only once it is complete. A lookup click with a shared index reports the newest matching file after `idle`, or reports the miss.